Opening a small result costs more than it needs to, and the cost matters most for one-row lookups by key. When a record set reads its whole result at open, the first block is sized for FetchRows rows even if only one row comes back. Every item in that block is then set up and cleared. Each plain execution also does avoidable work: setting the batch properties and clearing the complex-field slots both allocate on the heap. The goal is for a one-row result read whole to take a single item, while larger results keep their usual block sizes and order.

Today FetchBlock allocates every new block with FetchRows items. It then loops over all of them, linking each item to the block and clearing it, whether or not rows arrive to fill it. A lookup by key that is read whole (FetchAll) therefore pays for FetchRows items to hold one row. I want the first block of such a read to hold one row. The condition is narrow: FetchAll, a forward fetch, and BlockManager->FirstBlock still null. That limits the special case to the opening block. Later blocks keep FetchRows, and reuse of an existing block through FreeBlockItems or ReallocItemBlock is untouched.

I could have sized the first block from a row-count guess, or shrunk the block after the fetch. Allocating one row up front is simpler. It follows the common lookup case directly and leaves the rest of the fetch loop alone.

Two smaller costs sit on the same path. ExecCommand calls SetProp with pcBatchIters and pcBatchOffset, which builds variants on every plain execution. Assigning BatchIters and BatchOffset directly is what those SetProp calls store, so I can do that instead. Someone should still confirm that SetProp has no other effect for these two properties. ClearComplexFields fills a std::vector of slot offsets on every block. I will keep up to 64 offsets in a stack array and put any beyond that into a vector, so the usual field counts never touch the heap. The indexing has to switch to the overflow vector at exactly kStackSlots.

The edge cases to cover are results of zero, one, two and six rows read whole with FetchRows 5. Each must still give the right row counts and report that further fetches add nothing. A one-row result should show FirstBlock->ItemCount of 1, UsedItems of 1, and FirstFree null. A 30-row read with FetchRows 25 should list blocks newest first as 25, 25, 1 and return all 30 rows. After Close and reopen, FirstBlock is null again, so the first block should be small again. The test should pin that down as well.